Every presigned PUT streams its body, including tiny files and short texts. The request head goes out first and the body follows in later writes, so the server is woken twice for an upload of a few bytes. Most files we sync are small, so this adds up. Bodies up to 64 KiB, whether already in memory or read from a local file, should go out in the same write as the request head. Large files should still stream. Content-Length, the returned hash, and the "shrank while being sent" and read-error failures must stay exactly as they are.

Right now `send_file` always streams. It hands `Api::put_object(url, size, source, ...)` a callback that reads from the descriptor with `disk::read_full`, feeds a `crypto::Sha256`, and throws "the file shrank while being sent (N of M bytes)" when a read returns 0 before `file.size` bytes are sent. Read errors are kept aside and rethrown as `LocalReadError`. The in-memory overload of `put_object` streams too: it wraps the `string_view` in a copying callback. So no upload, however small, has its body travel with its head. The comment I want on the in-memory path puts the cost plainly: one wake-up of the server, not two.

The fix is a size threshold on the `Api` class, 64 KiB, applied at both places. In the in-memory `put_object`, a body at or under it becomes a plain `http::Request` with `body` set and `has_body` true, sent through `client_.send`. It must fail through `fail_status("S3 PUT", res)` just like the streamed path, so error texts don't change. In `send_file`, a file at or under the threshold is read whole into a string of exactly `file.size` bytes and passed to that overload. The hash is then computed once with `crypto::sha256_hex` over the buffer.

I considered two alternatives. One is teaching the streaming path to coalesce a short body with the head. That is probably buried in how libcurl pulls from the source, and I'd rather not depend on it. The other is reading every file into memory. That breaks the promise that nothing of the body is kept beyond libcurl's buffer, so large files keep streaming.

The small file path has to keep the existing semantics. Reading exactly `file.size` bytes means anything appended after the size was taken is not sent. If `read_full` returns fewer bytes, that is the same shrink failure with the same text, so I'll move the message into a small `shrank(sent, size)` helper shared by both paths. A read error from `read_full` becomes a `LocalReadError`. Both failures happen before any request is made, which fits "nothing is left half done". Other edge cases: an empty body is at or under the threshold and must still carry `Content-Length: 0`. The bound is inclusive, so the threshold plus one byte must go the streamed way. Neither path should fall back to chunked transfer encoding. The doc comments on `put_object` and `send_file` need to mention the small body behaviour.

In the API tests I'll run both `put_text` and the `string_view` `put_object` over "hello bytes", an empty string, and a body one byte over the threshold. Each run checks the body, Content-Length, Content-Type, no Authorization header and no Transfer-Encoding. The failing status table gets an entry for the `string_view` overload as "S3 PUT".

The incremental tests only use 1 MiB files today, so they never reach the new path. The growing file test should loop over 1 MiB and 5000 bytes, with a distinct file name per size and requests cleared between rounds. The second round also sees the previous round's upload come back in the feed, so its up-to-date counts are probably higher. I still need to pin those numbers down carefully, 2 for both passes in the 5000 byte round. The shrink and read error test should loop over 1 MiB and 10,000 bytes, so resizing to 1000 still shrinks the file. The expected message takes the size through a placeholder instead of the hard-coded 1048576.